The MonitorConfReader tests check, in three places, whether reloading a config raises the process-wide check error. Each place carries its own copy of the same block: switch the death-test style to threadsafe, reload inside an EXPECT_EXIT child, turn hasCheckError() into an exit code, remove the temp directory and exit. The copies already differ in small ways, for example in where the death-test style is set. I want the check expressed once in the fixture so each test reads as a plain statement of whether a check error is expected. Test behaviour must stay the same.

Today the fixture derived from LogFileTest has only a write helper and the conf_ path. In EverySettingIsRead and in UnknownKeysWarnAndNonNumericDelaysAreCheckErrors, the test sets death_test_style to "threadsafe" inline. It then runs an EXPECT_EXIT whose body calls reader.reload(), maps hasCheckError() to 1 or 0, calls dir_.removeNow() and exits. The expected result is ExitedWithCode(0). BrokenLoggingSetupIsACheckError sets the flag once before its loop and repeats the same body for each case, with an int expected code of 0, 1 or 1. The comment explaining why a child process is used appears only in the first test, even though the reason applies to all three.

The reason for the child is that the check error flag is process-wide and never cleared. Once any reload sets it in the test process, later checks would see a stale true. A freshly executed child under the threadsafe style starts without the flag. The child also calls dir_.removeNow() before exit so it does not leave its copy of the temp directory behind. That step has to stay inside the shared body.

I will add a fixture method, expectCheckErrorAfterReload(reader, expected), that takes the reader by reference and a bool. It sets death_test_style each time and runs the same body. The bool maps to the exit code through expected ? 1 : 0. The explanatory comment moves onto this method. I considered a free function or a macro. A member fits better because the body needs dir_, and EXPECT_EXIT failures still report against the caller's test. Setting the style inside the helper on every call is harmless, and it keeps callers from forgetting it. Using a bool instead of a raw exit code makes the intent clear and hides the 0/1 encoding, so the cases array in BrokenLoggingSetupIsACheckError becomes pair<string, bool> with false, true, true. In the typo test I will note beside the call that the typos alone leave the file valid, since the test name mentions check errors but this case expects none.

For edge cases: the lambda-like body uses reader by reference inside the child, which the existing code already relies on. The parent still calls reader.reload() afterwards in the first two tests to make its own assertions, and that ordering stays. Inside the loop, SCOPED_TRACE still wraps the helper call, so a failure still names the config case.

Nothing outside this test file needs to change for this. The tests themselves are the check. The first two must still expect a clean child exit, the kern facility and the missing log directory must still expect exit 1, and the daemon case with a valid log file must still expect exit 0. Running the suite should give the same pass/fail results as before the refactor.